Each of the three games' picture stores (funkelgrund, wurfkaskade, tupfenfeld) declares and loads the same four help and description button pictures by hand. Every game repeats this code, and a new game would have to copy it again. The pictures should be loaded once, in shared shell code, and each game should only say which picture folder it uses.

Today every game's frmBilder declares cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen. Its constructor fills them with shell::bild from hilfe.png, hilfe_gruen.png, info.png and info_gruen.png in the game's own folder. The only difference between the games is the folder name. I'll move the four members and their loading into a shell base class, HilfeBilder, in shell/ui. Its constructor takes the folder name, and frmBilder inherits from it publicly. I keep the member names, including the odd spelling Fruen, so callers that read frmBilder::instance().cmdHilfeGruen and the others keep compiling unchanged. Renaming them would mean touching every caller at the same time.

Each game's constructor passes its folder name, for example HilfeBilder("funkelgrund"), in its initializer list. The base is built first, so the button pictures are loaded before the game's own images, which is harmless. The new header and source file probably need to be added to the shell build. A test should check that each game's instance() has non-null pixmaps for all four buttons.